When sound is switched off in config.ini (`[Sound] EnableAudio = 0`), the raw sound dump written to `TALVOR_DSPOUT` does not keep up with emulation. It should hold samples for every frame that runs, including runs far longer than the S-DSP's 8192-frame output ring. That way, silent headless runs still give a complete audio capture.

With audio enabled, the host hands the loop its audio services through `g_loop_audio` in `host_link_services`, and the audio device drains the S-DSP's output ring. With audio off, nothing reads that output. Once the ring's 8192 frames fill, the samples that reach the dump probably stop growing or go missing. The dump should not depend on a device consuming samples. I plan to give the loop a `discard` service, wired to `audio_discard_output`, so it empties the produced output each frame when no device is playing. A bigger ring would only push the cutoff further out, and tying the dump to the device path would leave the headless case broken.

I also need to check that discarding happens only after the dump has taken its copy, and that the enabled path is unchanged. The test runs 9000 frames with frame delay off and audio disabled, which is well past the ring. It uses `frame_apuhandshake.sfc` because the audio unit's clock starts at the program's first port write, and that ROM makes one. The test treats the dump as 4 bytes per stereo frame. At about 533 samples per frame it should land between (frames−10)×530 and (frames+10)×537.